Saves do not end up beside the game. Slot saves, their thumbnails and the common save files are named relative to whatever folder the game was started from. Launched from elsewhere, the game writes a stray save folder there and cannot find the player's existing saves. These files should live next to the program, the way the game's other resources do, whatever the working folder. The save page is also slow when saves are large: listing the slots reads every save file in full just to show its date and captions. Listing should stay quick and show exactly the same information as now.

Right now `saveFileName`, `thumbnailFileName` and the entries `commonFiles` builds all use the names from the status (`save`, `saveThumbnail`, `saveCommon`, `saveMemory`, `saveImgDisp`) as they stand, after `g2Format` fills in the slot number. A relative name resolves against the current working folder, so a game started from another folder writes and reads its saves there. The resource store already knows the program's folder through `TStorage::fullPath`. So I will pass each of these names through a small helper that asks `TStorage::instance()` to make the path full. If no store exists, as in some tests or tools, the helper falls back to the bare name, which keeps those callers working. Changing the name at these few places covers everything downstream: `scanRecords` stores `saveFileName(n)` into `r.fileName`, and saving, loading and deleting probably all go through these same names.

The second problem is in `scanRecords`. For every slot up to `recordMax` it calls `readWhole` and hands the whole file to `g2ReadSaveRecord`. A save holds the full game state behind its information block, so a page of eight multi-megabyte saves reads all of that just to fill a list. The record lives at the front of the file: an 8-byte header, possibly some bytes, an escape byte 0x1B, a 32-bit little-endian length, then the block. I want to read only that far and leave the state unread.

I will not try to parse the header fully in this file. That would duplicate `g2ReadSaveRecord` and drift away from it. Instead, the new reader fetches a prefix that `g2ReadSaveRecord` would treat exactly like the whole file. It reads the first 256 bytes and searches for 0x1B from offset 8. If the byte is not there, it keeps doubling the amount read until it finds one or nothing more comes in. Then it makes sure the four length bytes are present, decodes the length with `le::load32`, and reads up to the end of the block. Every target is clamped to the file size, with 64-bit arithmetic so a huge length cannot wrap. If the file runs out first, it returns what it has, and the parser then rejects a short file just as it rejects a short whole file. A missing file, or one that cannot be opened, still returns false, so the record stays empty as before.

Some edge cases need care. Junk inserted before the escape byte only makes the search go further. A foreign file with no 0x1B ends up read whole, which is no worse than today. A truncated file stops wherever it ends. A length field far past the end of the file is capped. The one assumption is that `g2ReadSaveRecord` never looks past the block, which is probably true given how the offsets are laid out, but the test has to prove it.

Elsewhere, the thumbnail is now written by the core together with the save. `TTaskSystem::saveToSlot` will call `saveWithThumbnail` instead of capturing and writing the picture itself. That is why the thumbnail path has to go through the same full-path resolution.

For tests, I want a randomized comparison. Generate saves with long captions, padding before the escape byte, large states, random truncation and pure foreign text. Then check that `scanRecords` yields the same record that `g2ReadSaveRecord` gets from the whole bytes. A second test should start the game from a temporary working folder, save, scan, load and shut down. It should then check that the save, the thumbnail and the common save all appear beside the program and that no save folder appears in the working folder. A benchmark with eight 4 MiB saves will show what the listing costs.